Postal-code searches over the large address files are slow: nearly every line is read, split and only then rejected. A rare code should cost little more than reading the file. Results must stay exactly the same, and the progress bar must still reach the full file size.

Today SearchPostCodeIn calls ReadLine for every line, splits it, checks for a stop, and only then drops lines that LineMayHold says cannot contain the key. For a rare key almost all of that per-line work is wasted. The reader now has ReadLineHolding, which searches the buffer for the needle a whole buffer at a time. It returns only lines that may hold the key or that begin with a comma, and it skips blank lines. I am using that instead of keeping a per-line LineMayHold call, since the per-line check is exactly the cost I want gone. I am also dropping the now-redundant filter, as ScanPostFile does.

The catch is accounting. The `consumed` value now counts every byte passed over, including skipped lines. So when the read fails at the end of a window or file, the bytes passed before that point still have to go to progress.Add before moving on with runs.Next or breaking. Leading-comma lines still reach the split, so that handling stays as it is. SetWindow resets the reader's hit cache, so run switching should be fine. The stop check now runs only on lines that come back, which probably needs a look for responsiveness. Tests should cover:
- results identical to before
- a key straddling a buffer refill
- runs mode
- progress ending at the full byte count